A streamed sound that runs out of decoded data keeps looping its buffer and plays old audio again, for example when the decoder stalls, fails mid-file, or reads slowly. Play should stop cleanly when nothing new arrives and resume once data is there again. The mixer should never hear half-written blocks.

Right now the stream's buffer is started with DSBPLAY_LOOPING, so it wraps forever. If fill_block stops keeping up, because the decoder fails partway through or a read through the client is slow, the cursor wraps into audio that was already heard. The decoder also writes straight into the locked buffer region, which the mixer may be reading. I mean to play the buffer once instead. The ring then has to hold the data ahead of the cursor so it never runs past the cursor. That is why the stream needs its own view of the cursor, ring_cursor, and a ring_held flag for when the ring keeps the buffer stopped until there is data under the cursor again.

For whole blocks I add a scratch area of block_bytes. It is allocated in open_loaded right after create_ring_buffer and freed in close_stream_decoder, so the buffer only ever receives a complete block copied in. An alternative would be keeping the looping flag and writing silence, but then a stall still plays filler that wraps. reset_ring must leave the ring empty with the cursor at its start, so ring_cursor and ring_held probably also need clearing there. The test plugin gains fail_after and read_at. Stepped tests should check that play stops when decoding fails and does not repeat old data, and that a slow read holds the buffer and play resumes after.